The mail folder commands, like the other mail commands, still reach up into the app layer. They take the app engine through a forward declaration in another namespace. They also borrow string helpers such as white-space trimming and ASCII lower-casing from the MIME Unicode code, which has nothing to do with folders. This ties the mail code to layers above and beside it. We want the folder code to work against the mail module's own engine and the core text helpers. Folder creation, renaming, deletion and merging must behave exactly as before.

Today the folder command file declares folder_create, folder_rename, folder_delete and folder_merge as taking an app::Engine&. The header gets that type from a forward declaration of ovmail::app::Engine as a struct. The file also includes "mime/unicode.h" only for mime::trim_white_space, used in clean_folder_name and ensure_folder_exists, and for mime::ascii_lower, used in ascii_iequals. None of that is MIME work. These are plain string helpers, and the dependency only makes the mail layer lean on an unrelated module.

The wider move puts the engine inside the mail namespace as a class. The search code already turns app::engine_accounts and app::account_slot into member calls on it, and the rules code swaps host::Host for a platform event sink. For this file, the fix is to switch the include to "core/utf8.h" and call trim_white_space and ascii_lower unqualified. Then the four command signatures take plain Engine&, which inside ovmail::mail resolves to the new mail engine. The unqualified calls assume the helpers live somewhere visible from ovmail::mail, probably ovmail itself; that still needs a check against core/utf8.h. I keep the helper calls rather than re-implementing trimming or lower-casing locally, so behaviour stays identical.

The header must change in step. I drop the app forward declaration and declare `class Engine;` next to `struct AccountSlot;`, matching class versus struct so compilers don't warn about a mismatched tag. with_account is called with the engine here, so its own signature has to accept the mail Engine. I still need to look at it. Every caller of these four commands in the command dispatch also needs to pass the new engine type.

Tests should pin down that behaviour is unchanged. clean_folder_name must still trim surrounding white space, turn "/" and "." into "-", and encode to modified UTF-7. ensure_folder_exists must still match a trimmed name against listed paths. ascii_iequals must stay case-insensitive for ASCII only. A build of the folder and rules targets should confirm there are no leftover app:: references.